Two routines that fill table cells at a given point each repeat the same walk over the table rows. Both skip rows that belong to a different point (rows with point 0 apply everywhere), then split each row's code into a kind (mean or sigma) and a quantity number. Having this selection and decoding in two places invites drift: a fix to which rows count for a point, or to how codes decode, could land in one routine and not the other. I want this logic to live in one place, with the filled tables staying exactly as they are today.

Right now fill_special and fill_quantity each loop k from 1 through f.n_rows. Each one reads row_point and skips the row unless the point equals p or is 0. It then takes row_code, sets kind to code / 100 and q to the remainder. fill_special switches on q and writes cellrow[1]. Its default branch zeroes both cells and skips setting cellrow[2] to tr. fill_quantity also skips rows whose q is not j, then writes mean or sigma according to kind and sets cellrow[2]. The row selection and decoding are duplicated word for word, and that repetition is the only reason for the change.

I'll factor the walk into a small template, for_rows_of_point, that takes a callable and calls it with (k, kind, q) for each matching row. I could write a helper that builds a vector of matching rows. But that allocates, and each caller would still have to decode the code itself, so a visitor callable is simpler. Since each body moves into a lambda, every per-row `continue` has to turn into `return`. The important case is fill_special's default branch. There the `continue` skipped the shared `cellrow[2] = tr` after the switch, and a `return` from the lambda must skip it the same way. Otherwise unknown quantities would pick up tr in column 2. In fill_quantity, the `q != j` skip likewise becomes an early return. The lambdas capture by reference, and tab, tr, mean, sigma and j all outlive the call.

Behaviour should not change, so existing tests of the filled tables ought to pass as they are. If a test is added, it should check that rows for another point are left alone and that point-0 rows are filled. It should also check that an unknown quantity code in fill_special leaves both cells at 0.0, not tr in column 2, and that fill_quantity writes only to rows whose quantity equals j.